When a watch runs for the first time, its history and its due and still collections grow step by step as they fill, so storage gets allocated in the middle of a run. Everything a run fills should be sized up front, when the Holder is built, so that running does no allocation.

Both Holder constructors, the layout-only one and the one that takes a gauge and shared rules, set up each watch's counts and broken flags. Neither sizes history, due or still, so the first cycles grow them while the run is going. I want one helper on Watch that does this sizing. Both constructors call it right after broken is assigned, so the two paths cannot drift apart. In the gauge constructor the call has to come after watch->rules is set, because the helper reads rules->names. History is sized from the counts of names.tokens, names.named and names.elements. I still need to check that History really has a three-argument reserve that matches those three sizes.

Due and still have no natural bound from the rules, so I reserve 1024 for each as a starting size. If a run holds more than that, they still grow, so this cuts allocation in the usual case but does not rule it out. A test should build a Holder both ways and check that the reserved capacities are in place before the first cycle. It should also check that a normal run does not reallocate.